Turning an image file into a document of the open batch needs a single step. Every page of the file should become a page, in order, together with the document's data file. If the import fails partway, an existing document with that archive number must stay intact and never be left half-replaced. Failures are logged; no message box appears.

The header offers helpers for splitting images and counting TIF pages, but nothing that builds a whole document of the open batch from an image file. I am declaring a function that takes the work and page-count controls, the source path and the archive number. It reports success as a bool and logs failures under the source "mdlImageProcess" rather than showing a prompt. This lets batch callers drive it unattended.

I could write pages straight into the document folder, but a failure partway would then destroy the old document. Instead I build the new document in a hidden ".copying" folder beside the target. A helper swaps it in: it moves the old folder aside under a hidden ".replaced" name, renames the new one in, and moves the old one back if that rename fails. The folder name is the trimmed, lower-cased archive number. An invalid archive number, or no open batch, fails early. Tests should pin down three things: page order, that the old document is kept when a page fails, and that it is replaced on success.